The copier tests include a case that builds a whole main window to check that the copy progress bar shows the share of requested bytes written and hides when the last copy ends. That is window behaviour, not copier behaviour, and it drags window and file-list headers into the copier suite. The progress-bar check should live with the window's while-copying test, so each suite covers its own layer and nothing is lost.

The copier suite today has a progressBar test. It writes two files of 1000 and 3000 bytes and constructs a frmMain with ScriptedDialogs. It holds the second file behind a latch and selects both rows through listView's selection model. It then calls mnuCopy_Click and waits until the copyProgress bar shows a quarter of its range. After the latch opens, it waits for the bar to hide and isCopying to go false. To do this it includes frmMain, FileListModel, FileListView, QItemSelectionModel and QProgressBar. Those are probably used nowhere else in this file, so the window-level concern is mixed into the copier's unit tests.

My plan is to move that check, not drop it. The window test's whileCopying already waits for the bar to appear, checks the status, runs a delete during the copy and checks the audit pass afterwards. I will give it the same 1000/3000-byte pair, latch only the file ending in b.txt, and select both rows. Then it can assert that the status reads "Copying b.txt..." and that the bar sits at a quarter of its range. Its later expectations have to follow: rows now include b.txt, and the destination ends with two entries. Once progressBar is gone I can drop the window and list includes from the copier suite.

The latch edge matters. The first file must finish before the second blocks. Otherwise the bar could never show exactly one quarter, and the waits would time out. The remaining copier tests on byte totals still cover the monitor arithmetic.